When a site name is typed into the location dialog, every accented letter is stripped, so "Ürümqi" or "Malmö" cannot be entered as written. Accented letters should be kept wherever the settings files' Windows-1252 code page can store them. Letters it cannot hold, such as Polish "ł", should still be dropped.

Today FilterSiteName walks the UTF-8 string byte by byte. It keeps only blank, "-", digits and ASCII letters, so both bytes of an accented letter are thrown away. City names now keep their umlauts elsewhere (the city selection restores them instead of flattening them to plain ASCII), so a typed name should keep them too. I decode the text to QString and keep ASCII as before. For anything beyond ASCII, I keep it when QChar::isLetter holds and platform::Utf8ToCp1252 does not turn it into "?". That ties the filter to what a stored name can actually carry, rather than to a hand-written list of accents.

Since the result can now hold multi-byte characters, the dialog's caret clamp has to count QString characters instead of std::string bytes. I'll update the header comment as well. The tests should check that "Ürümqi (Xinjiang)" becomes "Ürümqi Xinjiang" and that "Białystok" becomes "Biaystok". The existing "Old*Farm;-2" case should keep passing.